Parts of the source tree, including this SQL Server test, are not laid out the way our clang-format configuration produces. Include order and the wrapping of long string arguments differ from the formatter's output. Bring these files in line so a format check passes and later edits don't drag in unrelated reformatting noise.

In deliveryLedgerIsMadeOnlyWhenMissing, the QVERIFY wraps s.sql.startsWith with a two-piece string literal continued under the opening parenthesis. That is not how the formatter lays out a call whose argument overflows the column limit. The formatter breaks right after QVERIFY( and indents the whole startsWith expression on its own lines. The other files show the same pattern with exec, report, QStringLiteral, QStringList, a ternary, and include order. One include block puts EngineFixture.h in sorted position instead of its own group. Another moves store/FDM.h after the Delivery and Dispatcher headers.

This is a whitespace and ordering change only. The literal text, the IF OBJECT_ID probe and the CREATE TABLE prefix must stay byte-identical, so what the test checks does not change. No new test is needed; the existing suite should pass unchanged.

I'd rather run the formatter over the files than hand-edit, so the result matches what the tool produces. Reordering includes could matter if a header depends on an earlier one. I probably need a build to confirm nothing breaks.